The feed source and the socket source both spell out by hand how to clear used receive-batch slots and how to build an idle datagram. The feed source also reads the wall clock inline instead of through the shared system-time helper. The copies can drift apart, so they should share one definition.

Today feed_source::next loops over the received_ slots and calls batch_->reset(i) on each before receiving again. When nothing arrives, it builds a datagram by hand, stamps it with a duration_cast of system_clock::now(), and sets idle. socket_source::next has the same slot loop and the same idle construction, but it stamps the time with system_time_ns(). So one concept is written in two places and in two styles. I'll give receive_batch a method that resets the first `used` slots and give the datagram header a small free function that builds an idle datagram. Both sources will call these, and feed_source will take its time from system_time_ns, which means including processing/system_time.hpp.

The behaviour shouldn't change. Slots 0 up to received_ minus one are still reset. When received_ is zero the loop does nothing, as before. An idle datagram still carries idle set to true and the wall-clock time in nanoseconds. A test should check that a wake-up with nothing received yields a datagram with idle set and a plausible current time_ns. It should also check that slots can be reused across several batches.